The Linux update window starts or continues a firmware update whatever state the computer is in. An update can be cut short by a battery running flat, by sleep, by shutdown or by a closed lid, which can leave an enclosure with half-written firmware. The window should check the power supply before it updates, and it should keep the system from sleeping or shutting down while a write is under way.

Right now RunWindow builds the transport, the OS discovery, the pass-through access and a SystemClock. It hands these to WindowSession together with the udev hotplug monitor, the user state folder and UpdateFirmwareWithCarriedImages, and nothing tells the session about the power supply or holds off sleep. The CLI is getting a CliSystem with a power-source factory and an interruption guard. The Windows entry point is getting MakeOsPowerSource, and the demo is getting a FixedPowerSource plus MakeSystemInterruptionGuard. This window has to match them. So I create a PowerSource with MakeOsPowerSource and an InterruptionGuard with MakeSystemInterruptionGuard, both owned by unique_ptr. I pass them to the session as plain pointers so that nullptr can still mean "unknown" or "nothing held". Both are declared before the session, so they outlive it.

The unexpected-error header has moved from app to device, so that include changes, and the power_source and system_guard headers come in. WindowSession's option struct needs the two new trailing members, and it is worth checking that the demo fills them in the same order. A session test should pin down that a low battery stops an update before anything is written, and that the guard is held only while an update writes.